Reading an edge list currently does extra per-line work even when the user passes neither -header nor -twofields. Those options are rarely used, but every line still pays separate checks for them. Splitting a line into its two node fields also scans the remainder of the line in a roundabout way. Edge-list files can be very large, so the per-line path should stay lean. What is wanted is a tidier, cheaper hot path. Output, errors and the weighted/blank-mode warning must stay exactly as they are for every combination of options.

Right now `line()` first compares `line_number_` with `header_lines_`, then checks for a comment start, and then, if `two_fields_` is set, trims end blanks with `without_end_blanks` and skips the line if it becomes empty. For the usual run with no header and no two-field option, that is two branches per line that never fire. In the field splitter, the code takes `second = text.substr(start)`, runs `std::find_if` for a separator over it, and then either cuts `second` at that point or warns `kWeightedBlankMode` when a separator exists and nothing has been warned yet.

I plan to compute one constant flag in the constructor, true when `two_fields` is set or `header_lines > 0`. I'll move the header-skip and trailing-blank trim into a small helper that takes the text by reference and runs only when the flag is set. This moves the trim ahead of the comment check, so I have to confirm the order doesn't matter. The comment test only looks at `text[0]`. Trimming end blanks leaves the first character alone unless the line becomes empty, and an empty line is skipped in both orders. So the result is the same.

For the splitter, I'll scan forward from `start` to the next separator and keep its index. With `two_fields_`, `second` is the slice from `start` to that index. Without it, `second` is the rest of the line, and a separator exists exactly when the index is below `text.size()`. That is the same condition the `find_if` result expressed, so the warning fires in the same cases. I'm keeping the old structure of stopping with `lack_second_node` when only separators follow the first field.

Tests should pin down that behaviour is unchanged. They need to cover header lines being skipped, with and without -twofields. They need a -twofields line that is all trailing blanks, a comment line, and a line that is a comment character followed only by blanks under -twofields. They should check that a third field is dropped under -twofields and kept in `second` otherwise, and that the weighted-blank warning appears only in the second case and only once. A line with just one node should still report the missing second node.